The INI fuzz harness still assumes the old model: text held in the Windows code page and file paths as narrow strings. The library now holds every line as UTF-8 and takes wide paths, so the harness no longer matches the API it drives. It also checks the dialect's byte-level helpers against the wrong reference, and it feeds them raw random bytes that the library would never hold. I want the fuzzer to exercise the library as it now works. It should check text the way lines really arrive, and it should expect every Unicode file to reload exactly, with only a Shift-JIS file allowed to differ.

Today `CheckDialect` treats a line as code-page text. It converts the line with `platform::AnsiToWide`, trims or dequotes the wide string, and converts back with `WideToAnsi`, then requires `BlankTrim`, `BlankTrimLeft`, `SpaceTrim` and `Dequote` to give the same bytes. `TextPool` hands out whatever `ConsumeRandomLengthString(12)` returns, unfiltered. `CheckSplitAndJoin` runs `CheckDialect` on every piece that `SplitIniText` produces. The temp path is a `std::string`. After the save, the reloaded sections must equal the saved ones only when the encoding is `TIniEncoding::Ansi`.

None of that fits a library that holds UTF-8. The byte shortcuts now claim to stand for a search over whole characters and for trimming those characters in UTF-8, so the reference has to be a UTF-8 round trip, not a code-page one. `DecodeIniText` on UTF-8 input now always goes through `LinesOfWide`, so its lines come out re-encoded, and invalid bytes become replacement characters. Held text is therefore always well-formed UTF-8. Arbitrary random bytes are not held text.

So I want one small helper that turns random bytes into held text: decode with `Utf8ToWideReplacing`, then encode with `WideToUtf8`. It is the same path the lines take. `TextPool` uses it for fresh names and values, and `CheckDialect` builds its wide reference the same way. I considered keeping raw bytes and making `CheckDialect` tolerate invalid sequences. The reference would then replace bad bytes while the byte-level helpers would not, so inputs the library can never meet would fail. Skipping inputs that are not valid UTF-8 would also work, but it would throw away most of the fuzzer's mutations. Normalising keeps every input useful.

For the same reason `CheckDialect` belongs on the output of `DecodeIniText`, not on the pieces from `SplitIniText`, which are raw slices of arbitrary bytes. The split-and-join check keeps its own assertions: no line break or NUL in a line, and the split and join round trip. The section-name length check should hold more naturally now. In UTF-8 no continuation byte equals `[` or `]`, so searching bytes and searching characters agree. Trail bytes in Shift-JIS can look like brackets, so that agreement did not hold there.

The reload condition changes as well. UTF-8, UTF-8 with mark and both UTF-16 byte orders can carry every character, so a saved Unicode file must reload to the same sections. Only Shift-JIS can lose a written character it lacks, so the condition becomes "not Shift-JIS". The comment should say so.

Around this, `CheckSaveAndLoad`, `CheckAgainstModel` and the path in `LLVMFuzzerTestOneInput` take a `WideString`, and the file needs `base/UnicodeText.h`. I still need to check that `TempFolder::File` and `platform::RemoveFile` take or return wide strings, and what became of the `Ansi` encoding value. To test, I will run the fuzzer with seeds that hold invalid UTF-8, Shift-JIS bytes with bracket-like trail bytes, and UTF-16 files with and without marks. The run should confirm that the dialect checks hold on decoded lines and that Unicode saves reload exactly.